The "runtime missing" error dialog shows only its text. The GTK message dialogs we use no longer draw the icon for their type, so nothing marks this as an error. Users can miss how serious it is, and the window has no error icon in the taskbar either. The dialog should show an error icon beside its text and use one as its window icon.

Right now show_runtime_missing_dialog builds a GtkMessageDialog and sets secondary markup that holds a link. It then calls connect_links on the message area, the box from gtk_message_dialog_get_message_area, and makes GTK_RESPONSE_OK the default so that Return and Escape close the dialog instead of following the link. The message type probably still asks for an error. But this toolkit's message dialog no longer paints the matching icon, so the dialog looks like plain text. The deprecated gtk_message_dialog_set_image route is the obvious fix the API offers, but I'd rather not lean on a deprecated call.

So I will keep the message area in a local and make a "dialog-error" image at GTK_ICON_SIZE_DIALOG, aligned to the top with GTK_ALIGN_START so it stays by the first line when the text wraps. I will pack it into the message area's parent, which I expect is a GtkBox, and reorder it to index 0 so it sits left of the text. Then I will show it, since the dialog may already have run show_all, and set the same icon name on the window. The GTK_BOX cast assumes that parent really is a box, and I should check that in this GTK version. Any test should check that the icon is the row's first child and that the window icon name is "dialog-error".